The test-scene helper that describes a window to add is called `WindowSpec`, and its parameters are named `spec`. That reads like a specification rather than a window being created. Rename it to `NewWindow` so tests that build scenes read naturally, and keep behaviour unchanged.

In the scenes helpers, `WindowSpec` is a plain aggregate of defaults: pid 0, title "Untitled", some bounds, spaces, accessible, orderedIn, alpha, and subrole "AXStandardWindow". `addWindow` copies each field into a `sim::Window` and hands it to the window server. The Snapshot fixture wraps this in two helpers. `reported` fills in the fixture's pid when none is set. `listed` clears `accessible` first and then delegates to `reported`. The only problem is naming. At call sites "spec" says little about what the value is, while "NewWindow" says it is a window about to be added. That fits how `listed` and `reported` are described in their doc comment.

This is a pure rename. I rename the struct and the `addWindow` parameter, and rename the fixture's parameters to `window` to match. Keeping a type alias for the old name is unnecessary in test-only code. Every other test that names `WindowSpec` probably needs the same update, and I still need to grep for those. The compiler will catch any I miss. No new test is needed. The existing ones should pass unchanged.